The game has no way for the player to turn the music down without also turning down the sound effects, or the other way round. Each sound has only its own fixed volume, set by the game. Players want separate music and effects volume controls, as percentages, to be kept in the settings. A change should be heard at once, including in sounds already playing. It should also work when set before the sound system starts. Lowering one control must never affect the other kind of sound.

Today `SetSoundVolume` clamps the sound's own volume to 0–255 and passes `MixerVolume(sound->volume)` straight to `Mix_VolumeChunk`, recording the call. Nothing else scales a sound, so there is nowhere to hang a player-level volume. `LoadSound` does not set a chunk volume at all. I want every sound to belong to a group, effects by default and music for the looped beds. Each group gets a per-cent volume stored in `Config()` beside the other settings, so it can be set before Init. The effective mixer volume is the sound's own `MixerVolume` times the group share squared, rounded with `lround`. Squaring makes equal steps sound even: 70 gives about -6 dB and 50 about -12 dB. One helper computes this, and another applies it to the chunk and records it. `SetSoundVolume`, the new group setter and the group-volume setter all go through the same path, so the two factors never drift apart.

I scale the chunk rather than the channels. `Mix_VolumeChunk` already reaches plays that are running, and a sound can own several reserved channels. When a group's volume changes, I walk all sounds with `ForEach` and reapply those in that group. `LoadSound` must also apply the effective volume, so a sound loaded after the player lowered effects starts quiet. The group index is clamped when the volume is computed, in case a stored value is out of range. Out-of-range groups are ignored by the setters, and `GroupVolume` returns 0 for them. Percent is clamped to 0–100. At 0 the product rounds to 0, which silences the group as intended, unlike the floor of 1 inside `MixerVolume`.

The game side tags "bgm-" files as music, and the settings file wires its music and effects values through. Tests should pin down the following. Group 100 leaves the recorded volume unchanged. 50 gives a quarter of the mixer volume, and 0 gives 0. Changing one group does not touch the other group's sounds. Setting a group before loading still applies to the load.